The JPEG loader reads files by calling POSIX fstat and read directly and pulls in sys/stat.h and unistd.h. That ties it to Unix, while the rest of the code base is moving its file access behind a shared file-system layer. The loader should size and read files through that common layer, with no platform headers of its own, and keep the same read-error behaviour.

At the moment TJPEGImage::LoadFromFile opens the file with OpenForReading and then works on fd.Get() directly. It calls ::fstat to learn the size, and it throws EReadError("Stream read error") if the fstat call fails or st_size is negative. It then loops on ::read in pieces of at most kReadPiece, retries when the error is EINTR, and throws on any other failure or when a read returns zero before it has reached the wanted count. The plain-text reader, the author-side checker and the shell tree view are being moved onto the shared helpers FileSize, ReadSome, StatusOf and DirectoryStream, so the loader should use the same helpers. That way content/file_system is the only place that knows about POSIX. I could keep a local #ifdef here, but that would scatter platform code again.

FileSize takes the FileDescriptor and returns a qint64. I treat any negative value as failure and throw the same error, so a failed size query still lands in the existing throw path. ReadSome replaces ::read. It probably retries on EINTR inside the helper, which is why the loader drops its own retry. I need to check that it really does; otherwise an interrupted read would now surface as an error. A return of n <= 0 still throws. The piece length is cast to qint64. The limits wanted and kMaxReadBytes and the early stop once kept is set stay as they are. A test should check that a truncated file and a directory both still raise EReadError, and that a normal JPEG, including one with trailing padding, loads the same as before.